Several source lines are longer than the column limit the rest of the project follows, and some one-line function bodies and include orderings are not in the expected layout. The code should be reformatted to the project's standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, two lines run past the column limit. One is the signature of append_escaped, whose five parameters sit on a single line. The other is the early return in shell_quote that hands back the word unquoted when it is non-empty and every character passes needs_no_quotes. The same problem shows up across the project: long calls, conditions and initializers, plus one-line function bodies such as operator delete, is_blank, ClientRun::exited and ClientRun::status, which the formatter probably expands onto separate lines.

Rather than adjusting lines by hand, I let the formatter's wrapping decide the layout. I wrap the trailing char32_t parameter onto a continuation line aligned under the first parameter, and move the return statement onto its own indented line without adding braces. Nothing in the logic changes. The order of checks stays the same: unquoted if possible, otherwise ansi_c_quoted when needs_escapes holds, otherwise single_quoted. The existing tests should pass untouched, and running the formatter in check mode should report nothing.